The entry list motion tests depend on the real system clock and on fixed wall-clock waits. That makes them flaky on loaded machines and different depending on the time of day. They should run against a fixed clock and check "nothing animates afterwards" without sleeping, so the results are deterministic and fast.

Right now the test `Column` builds its `JournalStore` with an empty clock, which means the store uses the system's time. That ties the default entries and anything day-relative to the moment the test runs. `largeChange_landsAtOnce` then does `QTest::qWait(50)` and counts frames. A 50 ms sleep proves nothing on a slow machine, and it wastes time on a fast one. I'm giving the default `clock` argument the value `fixtures::fixtureClock().function()`, which is what the sibling test files use too, and updating the doc comment to match.

For the wait, I could lengthen it or switch to a QTRY loop, but neither one shows that nothing starts later. Instead I'll call `viewfixtures::finishAnimations(&c.view)`, which drives whatever animations exist to their end right now. Any motion that would have happened then produces frames immediately, so `frames.count() == 0` becomes a real assertion. I still need to check whether other tests in this file relied on the system clock through `Column`.